The percentage display test fails with Qt 6.8's locale data: Slovenian no longer groups a four-digit value, but the test expects "1,234.5" localized for every locale. Four-digit grouping is each locale's own rule. The test should stop assuming it while still checking that every shown number reads back correctly.

In `withoutThreeDigitGroups`, the separator pattern is the escaped group separator. When that separator starts with whitespace, the pattern also accepts a plain space through `(?:%1| )`. The ternary is wrapped across three lines, which probably is not how the formatter lays it out, so I am putting it on one line. Nothing else here changes: the same condition picks the same two patterns. The reading side already treats grouping by the locale's own separator and does not care whether four digits were grouped, so the parser needs no fix.

The real fix is in the display test. For 1234.5 it should make no exact-string claim. "12,345.5" is the grouped case it does still claim. Every tested locale should join the read-back loop, so it pins down that whatever each locale shows, including an ungrouped four-digit value, reads back as the shown value.